When a photo's time is looked up in the GPX data with a tolerance window, the coordinate returned is whatever row the database gives first, not the point nearest in time. Tagging should pick the track point closest to the photo's timestamp inside the window.

Right now searchGPX, in the tolerance branch, runs kWindowLookupSql with only timelow and timehigh bound. Those bounds are the UTC time shifted back and forward by the tolerance in seconds. The existing comment admits that the query asks for no order, so the first row inside the window wins. With a wide tolerance and dense tracks, that can put a photo noticeably off from where it was taken. The fix belongs in the query. kWindowLookupSql should order by the absolute time difference to the target and limit to one row. For that the query needs the target time itself, so I bind utctime alongside the bounds. Sorting in SQL is simpler than pulling every row and scanning in C++. The result-reading code stays as it is, and the stale comment goes.

The SQL constant lives elsewhere in the file and must gain the utctime parameter and the ordering. Otherwise ParamByName("utctime") probably fails. Ties, meaning two points equally distant, need some deterministic tiebreak, such as earlier time first. A test should place several points in the window and insert them out of time order, then assert that the nearest one is returned.